The bitmap fuzz target has drifted from the runtime it is supposed to exercise. The runtime's display setup, palette, window icon and image freeing are no longer raw SDL calls, and the bitmap loader no longer hands back a bare SDL surface, yet the harness still sets these up and tears them down by hand. It should drive the same paths the game uses for the back buffer, the palette, the icon and cleanup. That way it builds again, and what it checks about decoded bitmaps still holds for the code that actually ships.

Right now the harness's initializer creates `back_buffer` itself with `SDL_CreateRGBSurface` and pushes the default palette with `SDL_SetColors`. For each input it treats `load_bitmap("font.bmp")` as an `SDL_Surface`, checks its size against `max_side` and `max_pixels`, keys it on 0, hands it to `SDL_WM_SetIcon`, and frees it. At the end it frees `font_surface` and `sprite_sheets[0].surface`. The runtime now owns all of that through its platform layer. The loader returns an image handle, the font and the sheets hold images, and startup goes through `open_display`, `create_back_buffer` and `set_window_icon`. So the harness neither compiles nor mirrors startup.

I want the harness to call the runtime's own entry points and not keep a private SDL version of them. The palette shows why. `set_palette` records the colours that are imposed on each sheet before conversion. If I kept calling `SDL_SetColors` on the back buffer, the sheets would probably convert against a palette that was never recorded, and the fuzzer would be testing a state the game never reaches. For the display I call `open_display(0)`, so it is windowed, then `create_back_buffer()`, joined with `&&` inside `FUZZ_CHECK` so the back buffer is only made once a display exists. I still need to confirm that the dummy video driver accepts the mode `open_display` asks for.

The size invariants still want the raw dimensions, so I read them from the image's underlying surface. That needs `platform_sdl.h` alongside `platform.h`. The harness comment says the loaded icon gets colour key 0. I still need to check that `set_window_icon` does this, because the old startup code did it explicitly. Cleanup matters more than it did before. Images come from a fixed pool sized for the sheets, the font, the icon and a bitmap in conversion. If the icon, the font image or the sheet image is not freed and its slot not nulled on each run, a long fuzzing session would run out of slots and start failing in ways that look like loader bugs.

The fuzz properties stay as they are. A non-null load implies `check_bitmap_header` returned `BITMAP_OK`, dimensions stay within the limits, and `sheet_count` is 1. On top of that, running many inputs in a row must not exhaust the image pool, which exercises the free paths for the icon, the font and the sheet.